Undo snapshots of large drawings make the program stall. Saving a snapshot first builds the whole file in memory and only then starts writing it to disk, so on big drawings the user waits for both steps one after the other. Snapshot saves should instead start writing while the rest of the file is still being produced, so the two steps overlap. The file on disk must stay byte-for-byte identical to an ordinary save and load back whole. A failed snapshot must leave no partial or temporary file behind.

Today SaveDrawingFile calls SerializeDrawing, which clears `bytes` and reserves room from an estimate built from the header size, the layer count, the total member count and the stack block. It writes the header, every layer and entity, the font-usage table and the rest into that one string. Only after that does the caller hand the finished string to platform::WriteFileAtomically. The write never starts before the last byte is produced, and for a drawing with hundreds of thousands of entities the string is also large in memory.

I want to keep one serializer, so the bytes cannot drift between a snapshot and a real save. I'll move the body into an internal Serialize that takes an optional sink, a std::function taking a string by rvalue, and keep SerializeDrawing as a thin wrapper passing an empty sink. After each entity's codec write, if a sink is present and `bytes` has reached kPieceBytes (4 MiB), I move the string into the sink and give `bytes` a fresh reserved string. The check runs only after a whole entity, so pieces are kPieceBytes or somewhat more, never split inside an entity. With a sink I reserve kPieceBytes plus a margin instead of the full estimate. TDrawingWriter was built on `bytes`, so I assign a new string into that same object rather than rebinding. I still need to confirm the writer keeps only a reference and caches no pointer into the old buffer.

The streaming goes only in the Flush::No branch of SaveDrawingFile, which is what snapshots use. Real saves keep the build-then-write path, where a serialization failure leaves the disk untouched before anything is opened. For snapshots I open the platform's TAtomicFileWriter first; an errno from Open becomes kSaveWriteFailed with that error. The sink appends each piece, and the writer's own thread writes it while I produce the next. If Serialize reports a failure partway, I return without committing and let the writer's destructor discard the temporary file, so the old target survives and nothing is left over. On success I append the remaining tail of `bytes` and call Commit, whose first errno also becomes kSaveWriteFailed. Write errors from the background thread surface only there, which is fine because nothing is renamed before Commit.

This also needs `<functional>` for std::function. It relies on the platform layer having split WriteFileAtomically into create, finish and drop steps behind the new writer class.

The tests should cover both layers. One writes a snapshot of a document with 120000 lines, large enough to exceed 4 MiB and so span more than one piece. It checks that the snapshot equals an ordinary native save of the same document and that loading it returns all 120000 entities. The other checks that an uncommitted writer leaves the old contents and no extra directory entry. It also checks that pieces land in order and only on Commit, and that Open fails for a missing directory.